There is no way to drive an IPv4 change request from the site control tool today. To exercise the network reconfiguration path, a test or an operator has to write the new address, gateway, netmask and DHCP flag into the volatile database just as the web interface does, and then raise the request word. Doing that by hand with raw numeric field writes is error-prone. I want one command that takes dotted addresses and a DHCP flag, checks them, and posts the request. I also want the related flags, such as the pending request and the DNS, timezone and IPv4-enabled bytes, readable and settable by name.

The control tool attaches to a running database's shared segment and never creates one. It exposes named fields through the kFields table, which feeds get, set and fields. None of the IPv4 request fields are in that table. So there is no way from the command line to look at updateIpv4 or newIpv4DHCP, nor at ucUpdateDNS, ucReinitializeTimezone or ucIpv4Enabled, which the network handling probably consults too. Adding those five to kFields makes them available through the existing get/set path without any new code.

The address fields are another matter. newIpv4IP, newIpv4GW and newIpv4NM hold 32-bit values in network order. Setting them through the generic set command would make the caller work out the integer for a dotted quad on a little-endian host. Ordering matters more, though. The comment I want on the new function says main acts on the request word. If the request word were set in a separate invocation, or set before the settings, main could pick up a half-written request. So the new ipv4-request ADDRESS GATEWAY NETMASK DHCP command writes all three addresses and the DHCP byte first. It then issues a sequentially consistent fence, and only after that stores 85 into updateIpv4, the value the web interface writes as the request.

Validation runs before attaching, so a bad argument never touches the segment. Each address must parse with inet_pton as AF_INET, and the in_addr s_addr is already in network order. The DHCP flag goes through strtol with base 0. It must consume the whole string and fall in -128..127, because it is stored as a char. Bad input returns 2, matching the tool's other usage errors. A missing database returns 1 through AttachVolatile, as elsewhere. Dispatch requires exactly six arguments, so extra or missing words fall through to the usage text. The usage text gains a line describing the command with DHCP(0|1).

Nothing else in this file has to change. The side that consumes the request is a separate concern. The platform layer is gaining program spawning, interface flag and address queries, with a simulation that turns a recorded "ifconfig NAME add A netmask M" into an "A M" line in a per-interface ipv4 file. That is what would let a test observe the effect end to end under the site root.

A test should cover several cases. A valid request leaves updateIpv4 reading 85 through get, newIpv4DHCP reading the given flag, and the address fields holding network-order values. An unparseable address, a DHCP value like "1x" or 200, and a wrong argument count each fail without changing updateIpv4. With no database running, the command fails rather than creating a segment. The fields listing should now include the five new names.